When an employee is made a salesperson at a dealership and the change is saved, the user is asked "Update Vehicle Information for Salesperson?". Answering Yes should update the vehicle, but a Vehicle screen already open for that employee keeps its old layout: it still shows the old description and cost, and the cost, leased and tax-calculation controls stay editable. The Vehicle screen should follow the saved salesperson flag. It should show the vehicle at the company's average cost, lock what a salesperson may not change, and not be marked as having unsaved changes.

The Vehicle screen probably decides how to lay itself out only when it first shows a record. That is when it checks whether the company is a dealership and the employee is a salesperson. The Employee screen's save path asks "Update Vehicle Information for Salesperson?" and, on Yes, rewrites the stored vehicle data. The Vehicle screen that is already open is not told about this, so it keeps the old description, the old cost and the "Cost" label, and its controls stay enabled. I want the Vehicle screen to reconfigure from the stored salesperson flag after the employee record is saved. It should not react to the checkbox itself, because an unsaved tick can still be abandoned.

The refresh must reload the shown vehicle as well as toggle enabled states. The description and cost text come from the rewritten record, and the cost label changes to "Average cost". Cost, chkLeased and cmdCalcTax become disabled. Filling the boxes programmatically must not leave bDirty set, or the user is asked to save changes they never made. Other cases still need a look: answering No to the prompt, a company that is not a dealership, and turning the flag back off, which should re-enable everything. The tax-calculation part probably depends on province data, so the test fixture sets that up in initTestCase with ProvSetup.

The test sets up two vehicles on both screens and marks the company as a dealership. It checks that Cost starts enabled, ticks chkSalesperson and saves with Ctrl+S, answering Yes. It asserts that exactly one prompt with that title appears. It then checks the new description "Vehicle at average cost", the cost "25,000", the label text, the three disabled controls, and a clean bDirty.